When timing lyrics, Space and Enter stop on every cell, small kana like ゃ ゅ ょ っ included, and also on punctuation and spaces. Users need a setting to have the tag keys pass these cells without a tag. The choice should persist between sessions while utamark.ini stays unchanged.

Today the playback controller hands the tag keys only `InputCorrection` before calling `HandleTagKey`, so every cell gets stepped onto. The skip choice will live beside utamark.ini in the timing state, not in the `Settings` record, because the 25-line settings file must stay byte-identical. So the controller reads it once with `LoadTagSkip()` when it is built, keeps it in a `tagSkip_` member, and sets `keys_->skip` from it on every cell key. It does not load the value per key press. The settings dialog probably sets it through `setTagSkip()` after OK so the change applies immediately.

Edge cases: Default only refills the list with "none", and Cancel must leave both the stored value and the controller's value alone. A test should choose the third option and press OK. It should then check the controller value, `LoadTagSkip()`, and the unchanged settings bytes, and check that Space on "きゃ、う" lands on index 4. Reopening the dialog should show index 2. Default followed by Cancel should keep it.